The section read and write benchmarks top out at 80000 sections, a heavier case than we want in routine runs. Please lower the largest size for both benchmarks, keep the small and medium sizes, and keep read and write measured at the same sizes so they can still be compared.

Today BM_ReadSections and BM_WriteSections are each registered with 2000, 20000 and 80000 sections and report in milliseconds. The largest case probably costs more time per run than it is worth. The two smaller points plus a large one already show how cost grows with the number of sections. I set the top argument to 50000 for both registrations. Both must stay identical, so a read figure always has a matching write figure. I prefer this to dropping the third argument or switching to a generated range. Three fixed, familiar points keep the output easy to scan and easy to compare with earlier runs at 2000 and 20000, which do not change.

The bodies of the benchmarks stay as they are, including the SkipWithError path on a failed write. One side effect is that any saved baselines or comparison scripts keyed to the 80000 case will no longer match. Those still need a look and probably an update. No functional test applies here. The check is that the benchmark binary lists and runs all six cases, and that both benchmarks use the same three sizes.